With "Show Hints" on, the hint naming the feature under the mouse stays up after the map changes beneath it or the pointer leaves it. Zooming, the wheel, New, or moving onto the tree leaves a stale hint naming something no longer there. It should disappear.

Today the viewer puts up a hint when the mouse rests over a feature. Nothing in the zoom or pan path, the layer removal path or the pointer leaving the widget takes it down. viewChanged only syncs the scroll bars, redraws and emits zoomChanged. takeLayer forgets the layer in the cache and picture and emits layerRemoved, but the hint stays, even when it names a shape on the layer that is gone. The hint only goes on the next mouse move. I could hide it in each command handler, but the ribbon buttons, the wheel and New probably all reach viewChanged or takeLayer. So hiding it there, and in a new leaveEvent override declared in the header, covers them in one place. The override still calls the QWidget base.

The test should show a hint over a catchment with hints on, then run each trigger and check that hintRect() is empty. The triggers are zoom in, zoom out, the wheel, New, and moving the mouse onto the tree. Before the hover I move the mouse off the spot first, because the pointer may already rest there and would then send no move event.